The test helper that draws a screen on both rendering back ends and compares the results is oddly split. Its header and entry point use "shot" wording, and the check for how much of a region is inked is a method on the result object. The ink measurement should be a free function that works on any captured picture, given the picture's width. The settings screen drawing test needs to follow the renamed helper.

Today the settings drawing test includes the screen-shots support header and calls `shoot_both_back_ends` with a name, a 697 by 586 size and a setup lambda. It then asserts no error, a mismatch count below 697*586/1000, and, for each back end k, that `shots.inked_fraction(k, ...)` over the region 70,86 to 640,140 with ink colour 62,54,46 exceeds 0.02. Tying the ink check to the result object means another picture, such as one drawn by a single back end in the new travel map or character screen tests, probably cannot use it without building that object. The support code is being reshaped so that a free `test_support::inked_fraction` takes a picture and its width, and `draw_on_both_back_ends` returns the pictures in `shots.shots`.

This file only needs to follow along. I switch the include to `support/screen_pictures.h`, call `draw_on_both_back_ends`, and pass `shots.shots[k]` and the width 697 to the free function. The region, colour and 0.02 threshold stay the same, so the test still checks the same thing. The talk and journal tests get the identical edit. I'm passing the width explicitly rather than keeping a member wrapper, so there is a single way to measure ink. A mismatched width would skew the rows, so it has to match the 697 used to draw.